The CardDAV client builds its XML request bodies in two places that do nearly the same thing. The PROPFIND builder and the addressbook-multiget REPORT in the cards-fetch path each open a document, declare the DAV: and CardDAV namespaces, write a root and a prop block, and close. The multiget even repeats the namespace choice by hand. The two copies can drift apart, and adding another REPORT would mean a third one. I want a single way to write these request bodies, with the multiget using it. The XML sent to servers must stay the same.

Right now `propfind` writes a document with the `d` and `card` prefixes declared. It opens DAV: `propfind` and `prop`, then writes each property as an empty element. A property goes in the CardDAV namespace when its name starts with "card:", with that prefix cut off, and otherwise in DAV:. `CardDavClient::cards` repeats almost all of this inline. Its root is a CardDAV `addressbook-multiget`, its properties `getetag` and `address-data` are hard-coded with explicit namespaces, and it closes `prop` before writing one DAV: `href` text element per card. The only real differences are the root element and the trailing hrefs.

That suggests the shape of the fix. One builder takes a root name, a property list and an optional href list. The "card:" naming rule already lets a caller pick a namespace with a plain string, so I use it for the root too: "card:addressbook-multiget" instead of a separate namespace argument. To keep the rule in one place, I pull it into a small helper that writes either an empty or a start element. I considered letting `cards` call `propfind` and patch in the hrefs, but that would mean reworking a finished QByteArray, which is worse than threading two parameters through. `propfind` stays as a thin wrapper, so its callers don't change.

Ordering matters. The multiget needs the hrefs after `prop` is closed but inside the root. The builder therefore ends `prop` explicitly after the properties, writes the hrefs, and leaves `writeEndDocument` to close the root. The old `propfind` never closed `prop` explicitly and relied on `writeEndDocument` for both. The bytes should come out the same, but I still need to check that. An empty href list, the PROPFIND case, simply adds nothing. A property named exactly "card:" would give an empty local name, the same as before. The 5 in `mid(5)` matches the length of "card:", and I keep it.

Nothing outside this file should need to change, because `propfind`'s signature is unchanged and `cards` keeps its own. Other request builders elsewhere in the file, such as the sync-collection query behind `changesSince`, might also fit the new builder. I'll look at them separately rather than fold them in now.

A test should compare the generated bodies with the old ones. The multiget needs the CardDAV root, a DAV: prop holding DAV: getetag and CardDAV address-data, and then the hrefs in order as DAV: siblings of prop. A plain PROPFIND of mixed DAV: and "card:" properties must give the same document as before, including the `d` and `card` prefix declarations on the root.